The fixture that serves a copy of examples/site through nginx lives inside one crawl test file, so other tests cannot use it. The new offline CLI commands, map and export, need their tests to run against the same example site. The fixture should be shared without copying it.

Right now the crawl test file defines ExampleSiteTest locally. Its SetUp skips the test when NginxServer::available() is false. Otherwise it copies TW_SOURCE_DIR "/examples/site" into the server's tree and starts nginx, and the error log goes into the assertion message if start fails. Tests for the map and export commands probably want to crawl that same site first, save a map and then open it. A second copy of the fixture would drift from the first, so I am moving it as it stands into support/ExampleSiteTest.h and including that header here.

The skip-when-missing behaviour and the m_nginx member name have to stay as they are, because the existing TEST_F bodies use m_nginx directly. The new header needs gtest and NginxServer.h, plus TW_SOURCE_DIR defined for every test target that includes it. That last point still needs a look in the build files. The existing crawl tests, starting with CrawlFindsEveryPageOnce, should still pass unchanged, which shows the move changed nothing.